When a live load runs during test play, the screen buffers are not actually rebuilt. The step goes through an overridable hook that is empty in the real program, so nothing happens. The live load should really recreate the screen buffers, and with them drop any common event a script had reserved, the same way a reset does.

Today ApplyPendingLiveLoad fetches TheLiveLoadSeams() and runs Call(seams.createScreenBuffers). Call does nothing when the std::function is empty. Only the test fills that hook, so in the running program step 2 never rebuilds the buffers. GameSystem now has a real CreateScreenBuffers, which remakes the screen-sized capture and still images and drops the reserved common event. So I can call runtime.gameSystem.CreateScreenBuffers() directly, right after the images are released and before freshStart is set. The seam struct, its accessor and the Call helper then have no users, so they go too. The graphics restores keep the reserved event by saving and restoring it around that call. The live load, like the reset point, is meant to drop it, so I don't wrap it here.

The test setup no longer resets the seams. The test should set reservedCommonEvent to 4 and check that it is still 4 while the load is only pending. After ApplyPendingLiveLoad it should be -1, alongside the existing freshStart and transition checks.